Each file's size in the catalogue's row is kept as decimal text. Every place that needs the number parses that text again: sorting the results list by size, the Properties dialog, opening a file, and recovering an NTFS file. This repeated parsing is scattered and easy to get wrong. The row should carry the size as a byte count. The results list, command-line listings and recovery should show and use exactly the same sizes as they do now.

Today FileRow::size is a std::string, "0" for folders. It is filled with std::to_string at list-building time. In the model, the Size sort goes through sizeOrder, which walks the text and accumulates digits. text() returns the string as is. longestText picks the widest entry by pointing its field lambda at &r.size. Elsewhere, from_chars parses the same text again before RecoverNtfsFile and fileSizeText. The cause is simply that a number is stored as text. So I make FileRow::size a std::uint64_t that defaults to 0 and assign the raw byte count directly. I do not keep the string and add a cached integer beside it, because two copies could drift apart.

In this model, sizeOrder can go: the Size sort compares r.size directly. Display becomes QString::number(source.size). longestText is the awkward part. Its field lambda returns a pointer to a std::string, which no longer exists for Size. I drop that case and, when the column is Size, measure std::to_string(size).size() instead. The digit count is the same as before, so column width should not change. The other callers drop their from_chars and charconv includes. The CLI wraps the size in std::to_string for rightAligned. Folders stay at 0 through the default rather than an explicit "0". Tests should set numeric sizes. They should also confirm that 9, 10 and 1500000000 sort by value with folders first, and that a ten-digit size still shows whole in the column.